The command set only produces commands for Button objects. TTF text, Image, Slider, NumEdit and Checkbox objects placed in the designer produce nothing when the command set is generated. Each of those types should now produce its own commands, so that whole designs can be exported.

Right now buildObjectCommands switches on record.type. Only GFX_OBJ_BUTTON calls a builder, buildButtonCommands. Every other type falls into the default branch and returns an empty list. After the switch, any non-empty result gets the style overrides from CommandSetGenerator::buildObjectStyle appended, except for GFX_OBJ_IMAGE, which already gets none. Builders for the other five types need to be declared next to buildButtonCommands. I want a single dispatch point for all of them. A switch that picks a builder function pointer and calls it once after the switch is neater than repeating the assign-and-break for each case. The default branch still returns an empty list, and the style append after the switch stays as it is.

Tests should pin down, for each type, the exact command code and data bytes and the comments. One case is a centred UTF-16 TTF text with a non-ASCII string. The text-room test should cover more than buttons. It needs a generic setText that bounds the copy by the field size and that accepts a null length pointer.